Two problems with context help in the main window. Links inside the What's This popups on the toolbar, the status panels and the address, hex and text grids do nothing when clicked; they should open the linked topic in the help window. Also, F1 in a data grid opens a general grid page, but the grids are now driven by the keyboard (cursor movement, block marking), so F1 there should open the keyboard help, which explains things like marking a block. Users need both to find help where they are working.

Now, ShowContextHelp checks focusWidget(): the text grid opens help::kTextGrid, the hex grid opens help::kHexGrid, and anything else opens help::kContents. Grid navigation is moving from the per-grid CanSelect callbacks (CanSelectCell) to a shared key binding that also handles text-mode and overwrite toggles. Block mark and unmark are moving out of the pending command list into RunCommand. So the keyboard topic is the right F1 target for a focused grid. The popups already hold HTML from HelpTopicHtml, but no widget handles the QEvent::WhatsThisClicked that Qt sends when a link is clicked, so those links go nowhere.

I don't want to subclass every widget. SetupContextHelp already visits the toolbar, the status panels and the widgets, so it can install the form as an event filter on the toolbar, the three grids and each panel. eventFilter then catches WhatsThisClicked, maps the href (for example "t2.html") to a topic number, and opens it through the same help-window path. Hrefs that don't resolve to a topic still need a decision; ignoring them seems better than opening an empty page. ShowContextHelp is rewritten to send a focused grid to help::kKeyboard.

The test should press F1 in the text grid and check that the topic is kKeyboard and that the page text contains "Marking a block". It should then send a QWhatsThisClickedEvent for "t2.html" to the hex grid and check that the help window switches to kFileCommands. Separately, I'm dropping the geteuid() superuser skip from writeProtectedFileOpensReadOnly. I still need to check that its setup holds when the tests run as root.